Reading the story text in events and hub talks has none of the usual comforts. A player cannot skip quickly through lines, cannot turn skipping on and off, and cannot open a backlog of earlier lines. The input layer has to report these controls before the script player can use them. They are Ctrl held to skip, Tab to toggle skip mode, and Page Up or mouse wheel up to open the backlog. On a pad, the right shoulder skips and the left shoulder opens the backlog. A shoulder the player has bound to one of the four actions must keep doing only that action.

The sampler tracks the mouse buttons and eight held keys in a SamplerState. It works clicks and presses out from edges, and it clears the held state after a loss of focus. SampleMouse also zeroes the clicks while the window is inactive. Nothing reads Ctrl, Tab or Page Up, the wheel, or pad buttons 5 and 6. The header now adds wheel, skipHeld, skipTogglePressed and backlogPressed to Input, together with kSkipPadMask and kBacklogPadMask. The kit adds TakeMouseWheel and the new scan codes.

I plan a small helper, SampleTextKeys, that SampleKeys calls at its end with the pad mask it has already read. Skip is a held state, so it needs no edge. Tab and the backlog key are edge-triggered, so I add toggleHeld and backlogHeld to SamplerState and reset them with the other held keys when a pause has happened. Every output is gated by IsGameWindowActive. The held flags are stored only while the window is active, so a key held through a focus change fires again on return.

A pad button counts only if no entry of SaveData.keyBinding equals its mask. I compare for exact equality because a binding holds a single button mask. Without this check, a player who bound button 5 to cancel would open the backlog every time they cancelled. The wheel belongs in SampleMouse, read once per sample through TakeMouseWheel because that call consumes the notches. I zero it when the window is inactive, just as the clicks are zeroed.

Tests should pin down these behaviours:
- A held Tab yields skipTogglePressed for one sample only.
- Page Up behaves the same way for backlogPressed.
- A focus loss clears the toggle and backlog edges.
- A bound shoulder button does not set skipHeld or backlogPressed, and an unbound one does.
- Either Ctrl key sets skipHeld.
- The wheel value passes through while the window is active and reads zero otherwise.